Building test meshes from several parts currently means nesting pairwise joins, as in the shim stack of three boxes. That is hard to read and grows awkward as parts are added. Fixtures should be able to combine any number of meshes in one flat call, so they read as a plain list of parts.

Right now `joined` takes two meshes. `shimStack` therefore wraps one call inside another to combine `shim()` with two further boxes, and the `largePartKeepsTheSmallPatch` case calls it with `plate()` and one box. The nesting hides the fact that a fixture is simply a set of parts. It also gets worse with each extra part, and the comments describing the gaps are easier to check against a flat list. I want `joined` to take a brace-enclosed list of meshes, so both call sites pass their parts directly and in the same order as before.

An initializer list fits better than a variadic template or a loop inside each fixture, because callers just write the parts in braces. The helper's definition probably has to change in the same place. Any other callers of the two-argument form also need a look. If the list-based join appends the meshes in order and offsets their indices the same way the pairwise one did, the resulting meshes are identical. The existing expectations in `kAreaFloorCases`, such as 8.0, 0.3 and 0.3 for `smallGapAreaTakesHalf`, should then pass unchanged, and those cases are what pin the behaviour down.